The scanner emits many window-facing signals: busy state, a formatted "Scanning..." status string, stop-button enablement, progress finished, the finished sound, and status-bar refresh. That is presentation work it shouldn't own. The scanner should report only scan facts, such as which row it is waiting for, and leave display, sound and button state to the window.

Right now the scanner emits BusyChanged on start and finish, StopEnabledChanged around the run, and in AnnounceAwaitedRow it builds a "Scanning... section ... address" string from the model for StatusTextChanged. Finish then emits ProgressFinished, an empty status, FinishedSound, BusyChanged(false) and StatusBarRefreshNeeded. All of these are UI wiring. The window can infer them from ScanFinished and from ProgressStarted, so I am dropping them from the signal block. For the status line I replace the formatted text with RowAwaited(tabIndex, row). The window can format that however it likes. The comment has to keep the point that rows after the awaited one may already be fetched. I am also rewording the ChangesAnnounced comment so it no longer promises tray or balloon behaviour.

The window side will probably need its own handler that reacts to scan start and finish. I still need to check every connect to the removed signals. The tests should expect RowAwaited calls such as {0,1},{0,2},{2,1} in the one-page-at-a-time run, and only {0,1} while the slow page blocks. They should count ScanFinished where they used to count the sound signal.